On Windows the vortal9-setup program does not notice when a reader is unplugged. Linux gets device notifications through its udev monitor, but Windows runs with no monitor at all. The setup tool should react to readers coming and going on Windows the way it does on Linux.

Today the setup program's main picks a branch at compile time. The branch that builds a UdevMonitor hands runProgram the monitor only if monitor.isWatching() is true, and it passes a capture object. Windows falls into the final #else, which calls runProgram with only the platform and the program's name, no capture and no monitor. On Windows, then, nothing ever tells the program that a reader went away. Capture is not used there either, because the reader's keys reach us through the keyboard focus and nothing keeps them back.

I want a Windows-specific monitor, Win32DeviceMonitor, built on the Win32HidPlatform it watches and included only under _WIN32. I'll add a `defined(_WIN32)` branch that still passes nullptr for capture and gives runProgram the monitor the same way the udev branch does: only when isWatching() holds, nullptr otherwise. That way a failed registration for notifications falls back to today's behaviour instead of leaving a monitor that never fires.

The monitor class itself still needs writing. A test should pin down that an unplugged reader is reported, and that an unwatching monitor is never handed over.